On the chart properties page, and the board page too, the sheet takes the height of its taller page. The shorter page then ends in an empty band at the bottom. The shorter page should fill that height by spreading out its colour rows, so the sheet looks laid out on purpose and not cut off.

At present CChartPrp::OnInitDialog adds the colours group box to the vertical layout with no stretch factor. It then adds the font group and ends with addStretch(1). Whatever extra height the sheet gives the page, because a sibling page is taller, all goes into that final stretch, and it shows as a blank band under the font group. I would rather the colours group take that slack. Its grid of colour buttons then spreads its rows, and the controls reach the foot of the page.

The fix is to give grpColors stretch factor 1 and drop the trailing stretch, so that no other item competes for the space. A top-aligned layout would only move the gap, not remove it. On the taller page the stretch gets nothing, so that page should look as it does now. CBoardPrp has the same layout and needs the same change. When checking by eye, the font group should sit at the bottom of both pages and the colour rows should spread evenly, with nothing jumping when switching between pages.